Several test files no longer match the layout the project's code formatter produces. In this file, the parameter table of the ReplyTest suite, which lists each reply case with its command, raw bytes and expected text, is laid out in a style the formatter would rewrite. Every format check therefore flags these files, and unrelated edits pick up noise. The sources should be brought into line with the formatter's output, with no change to any test case, its values or the names the suite reports. That way format checks pass and later diffs show only real changes.

The ReplyTest suite is instantiated with a ::testing::Values list of ReplyCase entries. Each entry holds a name, the command, the bytes the modem sends back and the expected result text. A lambda turns info.param.name into the test name. At the moment the list opens on its own line after ::testing::Values( and every ReplyCase sits at a shallow indent. The formatter would instead keep the first entry on the same line as the open parenthesis and align the rest under it. The table's content is correct. Only its layout differs from what the formatter wants, and that alone is enough to make the file fail a format check.

I could hand-tune the table or fence it off from the formatter, which would keep the current look. Doing that in one place and not elsewhere leaves the codebase with two styles and a standing exception to maintain. The other test files getting the same pass show the cost of simply accepting the formatter's output. There, some long entries with trailing comments get wrapped awkwardly, stray double blank lines disappear and misaligned continuation backslashes get realigned. I accept that cost here too, because one consistent layout matters more than keeping hand alignment. The aligned entries probably still fit within the configured column limit, so no ReplyCase needs to be broken across lines.

The main thing to get right is that nothing except whitespace moves. All nine cases have to stay in the same order with identical strings. That includes the escape sequences such as \r\r\n and \x7F, and the mixed narrow and wide literals. The comment about short and odd replies never reading beyond what came has to stay just before StatusMissing, because it describes the cases that follow it. The name lambda stays unchanged, so the reported test names stay the same.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to rewrite in this file, and that the suite still builds and runs the same nine cases under the same names with the same results. LongRepliesAreCutToTheBuffers and the other tests in the file should still run as they do now.